When a medium is compared against its catalog, the folder walk applies the scanner's name case rule to every file and folder name, whatever the medium's file system. On a case-sensitive disk such as EXT4, which stores names as given, two files like "README" and "Readme" can then end up under the same name and match the wrong catalog records. Names should be treated the way the scan treated them for that disk's file system.

Right now TFolderWalk::Walk calls ApplyNameCaseRule on each file name before FoundFile and on each sub-folder name before building the child's DiskPath, with no regard for where the names came from. The scan probably applies that rule only for certain file systems, so on a disk whose names were catalogued as given the walk rewrites names the catalog kept unchanged. "README" could then read as "Readme" and take the other file's record. The walk has to know the disk's file system and apply the rule the scan would use for it.

I'll store the file system string on the walk, set it from the owning disk's FileSystem in CompareToMedia, and call ApplyMediumNameCase(ruled, m_fileSystem) at both places. An empty value means names are taken exactly as the file system gives them. The case test should use names with capitals, such as README and Readme, on an EXT4 disk, and check that each file matches only its own record.